The PicturePool test for pictures of two sizes checks that the small pictures' headers add up to 16 small images. That is not what the test is about. It should focus on buffer creation and idle memory, so that only real pool regressions make it fail.

Right now the test first checks that BuffersCreated matches nCreated. It then adds up Header().biSizeImage over the small pictures and expects 16 times nSmallBytes. After that it checks that IdleBytes stays at or below 6 times nBig. The sum only repeats what each picture's header says about its own size. That property belongs to picture construction, not to the pool, and it ties this test to header details the test name never mentions.

I am dropping the nShownBytes loop and its assertion and keeping the rest. The check on buffers created, the idle-bytes bound with its message, and the later release steps still pin down that big visits add no buffers and that the idle memory stays bounded. nSmallBytes is probably still used further down, so I leave its definition alone but need to confirm that. In the other test file, the comment above Shape goes away. Shape's body returns the same four values as before.